Saving a floor plan in the Bagua editor can overwrite a good saved plan with a bad one. Once a plan has been saved and cleared, the next Save still behaves as though its entrances and doors were there, even on a return visit to the editor. So an empty plan, or one with no Main Entrance, gets written over the saved file. Pressing Save again while Save's own confirmation is open, or using Alt+S and clicking Save in quick succession, can also start a second save. Save should judge only the plan on screen, and it should write once per confirmed request.

The Save check works through a fixed series of refusals. In order, it asks for a Main Entrance, offers to create a missing Back Entrance, requires both entrances to lie inside the room, asks for doors, rejects overlapping rooms, and finally asks "Do you want to save the Plot Chart?". The existing table test produces several of these refusals by clearing module flags directly: MainEntranceExists, BackEntranceExists, and DoorExists together with retiring the door element. The fact that this works tells me Save reads those flags and not the plan. After a Save clears the plan, those flags keep their old values, and a fresh visit to the editor keeps them as well. The next Save therefore believes there is a Main Entrance, a Back Entrance and a door when the screen shows none, and it writes the empty or entrance-less plan over the file.

The fix I want is for Save to read what the plan holds from the plan's own elements. An entrance counts if some element bears its text, and a door counts if some element bears the empty text. The check should never rely on a flag that an earlier plan may have left behind. Resetting the flags when Save clears the plan would be the narrower fix, but they are set and cleared in many places: opening a file, creating an entrance, the editor's visits. Reading the elements closes every one of those paths at once, and the inside-the-room test already works from element positions anyway.

Because of that, the table test must stop setting flags by hand. Flags no longer decide anything, so a row that set them would no longer cause the refusal. The "no main entrance" row should remove the entrance through cmdFrontEntrence_Click, which probably acts as a toggle and takes away the existing entrance. The back entrance row should do the same with cmdBackEntrence_Click. The "no door" row should only retire the door element. The overlap row can keep setting RoomsOverlap, because overlap is still computed and stored in the module.

A new table test should start from a plan that saves and save it, then make a follow-up change, then save again. Each time it should expect exactly one refusal and an unchanged file. The follow-up cases are: saving again at once, adding a room, a new visit to the editor that adds a room, a room given both entrances but no door, and a room with only a Main Entrance. The last case should be answered Yes to the back-entrance question. Each row needs to reset the module and unload the form afterwards so that no state leaks into the next row.

The second problem is re-entrancy. Save's confirmation runs a modal loop, and anything that presses Save while that loop is open can start a nested save. To test this, the fake message box needs a hook that runs while the box is open. In one test the hook clicks Save during the first confirmation, and the expected messages are just the question followed by "Saved succesfully", with the file written once. Save should refuse to start while it is already running.

The mnemonic case goes through the real event path. First cmdDefaultRoom_Click frees Alt+S for Save alone. Then I press Alt+S, immediately mouse-click Save, and let the box wait 150 ms so the late click can land. The key's save should complete first. The click's save should then find the plan cleared and refuse with "Please create Main Entrance", and the file should keep the saved contents.